A certificate object has no working revocation check. Callers need CheckRevocation to run the requested method: none, the key store (CSP_CHECK), the certificate's CRL distribution points (X509_CHECK), a configured CRL address (HTTP_CHECK), or OCSP. OCSP should fall back to the distribution points, and those to the key store. The call should return a revocation mask, fill in the revocation time, and attach a revocation record to the certificate. Certificates with the SSL flag must be judged against their own CA directory, not the key store. Without this, verification cannot report revoked certificates.

The certificate object can already name where revocation data lives. GetOcspUri walks the extensions for a responder, and GetCrlNum and GetCrlUri give the distribution points. What is missing is the step that fetches a CRL or an OCSP answer and turns it into a result code, a time and a CRevokation record on the certificate. The platform offers this in two families. The plain one uses the key store. The SSL one is for certificates whose getSSLActive is set and is handed a CA path. A certificate with the flag should use the SSL calls unless the caller passes noOpenSSL.

The methods fall back on each other. OCSP drops to the distribution points when there is no responder, no issuer, or a communication failure on the second attempt. The distribution points drop to the key store when the certificate lists none. I will put one check's state in a small RevocationCheck class. Its run loop switches on the current method and changes it when a step hands off. The longest chain is three steps, so the loop is capped at three. I prefer this to methods that call each other, because the fallback order stays readable in one place. Each fetch step is its own member: keyStore, distributionPoints, address and ocsp. A shared search does the CRL lookup and builds the record.

Several details need care. Platform calls can return negative library codes, and those would read as every finding at once. So asResultMask only passes a value that has bit 31 set plus at least one known finding bit and nothing else. Any other value becomes "no CRL could be read", and the raw value is logged. A revocation time of -1 means revoked without a date. It maps to the unset wxDateTime, which still counts as revoked. The UTF-8 buffers for platform calls are copied into a std::string, because the buffer wx hands out may not outlive its source. An empty text passes NULL. The OCSP call gets two attempts, with a pause between them that setOcspRetryPause can change. The counters are reset before each attempt so a stale answer is never read. The OCSP code is remembered, so a fallback that finds no CRL returns the OCSP failure combined with its own. When the caller asked for CSP_CHECK and the key store holds no CRL, there is nothing to judge and the result is 0. A CRL that exists but cannot be used is still reported.

Credentials go only to the address the caller configured. For distribution points taken from the certificate, CRL_loadCRL gets NULL user, password and domain. URLs go through urlForLog before they are logged. When a CRevokationCache is attached, OCSP goes through its checkOCSP, with the SSL and noOpenSSL flags passed on, and not straight to the platform.

Other code has to change too. The plain CRL_FindCertInCrl only trusts the key store's ca/ folder, so the SSL family needs a lookup that takes a CA directory. That means a new entry in the revocation header, implemented in the SSL library over a directory trust store. The shared finding code gets a wrapper that takes a trust store, and the header comment has to be updated to match.

Tests should run against a loopback CRL and OCSP peer with a temporary key store and CA directory. They should pin down each method's result code, each fallback path, the record's source, status and date, the time written out (0 when not revoked), that credentials reach only the configured address, what the log shows, and that the cache serves OCSP answers.